The block-rate smoothed member initialisers in this header use spaces inside the braces. The neighbouring code, including the new sliders-group source, is written without them. The initialisers should match the project's formatting so the declarations read consistently and formatter runs leave no churn.

The class declares per-set arrays `smoothedSync`, `smoothedVolume` and `smoothedPan`, plus `smoothedRing` and `quarterBeatRate`. All carry trailing comments, the first four giving their ranges. Their brace initialisers currently have inner padding, as in `{ 1.0f, 1.0f }`. That differs from the style used elsewhere, which is probably enforced by a formatter configuration that I still need to check. Removing the padding shortens the initialisers, so the trailing comments need re-aligning to keep them in one column. The comment on `quarterBeatRate` shifts along with the others.

This is purely cosmetic. The values stay the same (sync 1, volume 1, pan 0, ring 0, and the 120 BPM-based rate). So do the array sizes tied to `numOscSets` and the declaration order. No behaviour changes, and nothing else needs touching. The only thing to confirm is that it still compiles and that a formatter pass leaves these lines unchanged. No new test is needed beyond the existing build.